A project name only gets checked when a project is created. A hand-edited settings file or a name given on the command line can point at a folder outside PROJECTS, such as ".." or an absolute path, and that folder then gets opened and written into. Names holding characters the settings file cannot store also pass, and the project is lost at the next start. Every way of naming a project should follow one rule.

Today createProjectFolder does its own check and then creates the folder. It refuses an empty name as Empty. It refuses ".", "..", a name with '/' or '\', an absolute path, or a name holding a NUL as NotValid. Session::start only tests that the stored name is non-empty and that PROJECTS/stored is a directory, so "../outside" or an absolute path opens a folder outside PROJECTS. The CLI's name argument probably has the same gap. Only NUL is refused, so other control characters, U+FFFE and lone surrogates get through, and the settings file cannot carry them.

I'll pull the check out into checkProjectName and declare it in this header, so the session, the CLI and folder creation all share it. The NUL test becomes firstUnstorableCharacter, so the rule matches what the settings file can store. createProjectFolder calls the new check first. Tests should pin down the new refusals (\x01, U+001F, U+FFFE, U+D800). They should also show that stored names like "..", "Plant/bin", an absolute path or "." open nothing and leave projectName empty.